Small jumps in plotted curves are drawn as if the curve were joined. Any two neighbouring samples within a few pixels of each other are connected without a check, and the search for a break gives up once its ends are that close. So a step or jump only a pixel or two tall, such as a floor function at high zoom-out, gets a vertical connector instead of a gap. A jump should be judged at its own scale, however small, and along the direction in which it can show: up and down for y = f(x), sideways for x = f(y). Smooth curves must stay joined.

Today `NeedsContinuityCheck` returns false for any segment whose ends lie within `kShortSegment` (4 pixels), so such a segment is joined untested. `JoinsContinuously` has the same floor: its bisection returns true as soon as the two ends are within 4 pixels. Both measure plain Euclidean distance, and the bisection follows the half with the larger Euclidean gap. A jump smaller than 4 pixels therefore never registers. Euclidean distance is also the wrong measure for a curve of x. Its samples sit a step apart sideways whether it jumps or not, so the horizontal spacing hides the vertical gap that matters.

I want a finer notion of "as good as joined". Two ends count as joined only when they are closer than one pixel along the axis the jump can show on, and also no more than a short segment apart overall. The second condition matters: a long segment whose ends share a height may still hide a pole between them, so it must still be tested. I'll add a `JumpAxis` (Both, Rows, Columns) and a `CloseEnough` predicate, and move `kJoinedPixels` into this header. The renderer already has its own copy of that 1-pixel constant, which I'll remove so there is one definition. The axis is threaded through `NeedsContinuityCheck` and `JoinsContinuously` as a defaulted parameter, so existing callers keep compiling and get Both. The bisection then picks its half by the distance along the axis, so it chases the real jump rather than horizontal spread. The renderer maps y = f(x) to Rows, x = f(y) to Columns and polar to Both.

The alternative is simply lowering `kShortSegment` to 1. That would make the Euclidean test fire on nearly every segment of a steep but smooth curve, and it would still mix sideways sample spacing into the judgement of a curve of x. Measuring along the axis avoids both problems. The bend follower also calls `NeedsContinuityCheck` and used it as its "short piece" shortcut. With the new meaning, that call would now flag short pieces as needing work, so it needs an explicit within-short-segment exclusion to keep its old behaviour. `JumpSettled` and the halving limit stay as they are.

Tests should pin down several cases. A y = f(x) step of one to three pixels breaks the line. A steep smooth y = f(x) still joins. A segment wider than 4 pixels with equal end heights around a pole is still tested and broken. An x = f(y) curve judges its jumps by columns. Segments fully beyond one edge of the view still skip the check.